Geometry cleanup with the force field gives visibly wrong structures. A benzene ring drawn with alternating single and double bonds relaxes into long and short bonds instead of equal aromatic ones. Bond lengths ignore hybridisation, so propene's single bond comes out the same length as ethane's. Small and fused rings are pushed toward open-chain angles. Torsion barriers are weaker than their parameters say. Minimisation is also slower than it should be, and torsions take a large share of that time. Drawn molecules should settle into realistic geometries, and quickly.

Right now `createstretches` takes the bond order straight from `bond->ffkind()` and calls `stretchlengthangstrom(z1, z2, c)`. A Kekulé ring therefore gets alternating single and double lengths. A C–C single bond has one length whether its carbons are sp3, sp2 or sp. The stretched side's constant is `0.5 * tenfold / 30`, which the header documents as D/6. That makes the wall too soft for large stretches. In `createbends`, each bend at a centre gets the same `idealangle(...)` value, whatever ring the centre sits in. In `createtorsions`, the barrier is `0.5 * reduced / counter`. The `redundancy` field already shares each term out over the (n2−1)(n3−1) torsions around a bond, so dividing by `counter` as well probably shrinks the barrier a second time. I will drop that division.

For bond lengths, I want the bond graph worked out once in `setupforcefield`, before any terms are built. I flatten conjugated nitrogens first, so that their hybridisation is settled when the lengths and angles read it. Then I mark which bonds belong to rings drawn with alternating bonds, in a new `alternating_` vector indexed like `bonds_`. Because that vector lines up with `bonds_`, the stretch loop has to run by index, not range-for, to look it up. An alternating bond is treated as order 3, the aromatic kind. `stretchlengthangstrom` also receives both atoms' hybridisations. I could instead rewrite the drawing's bond orders to aromatic, but that would change the user's document. Keeping the decision inside the force field is the better choice. The harmonic side becomes `wallsteepness² × depth`, and the header comment should read 5 D to match.

For ring angles, the ideals at a centre now come from its ring environment. That depends on its neighbours, on whether it is a flat trigonal centre (three neighbours, hybridisation 2 or 4), and on which neighbours are doubly bonded. `isdoublebond` deliberately ignores alternating bonds. Otherwise a Kekulé ring would look like a ring of real double bonds and bias the angles. The returned angles must follow the same i<j pair order as the nested loop, so I advance a `pair` counter in step with it. Where `idealangle` gives a value that is not positive, I keep it as it is rather than indexing the ring result. That case probably means "no fixed ideal" further down.

For speed, `termenergy(ttorque&)` currently calls `dihedralof` and then `std::cos(n(φ−φ0))`. I will get cos φ and sin φ straight from the cross and dot products. I raise them to the n-th power by repeated complex multiplication and combine the result with `cosphase` and `sinphase`, which are precomputed at setup. That removes the arctangent and cosine from the call. When r is zero, as with collinear atoms, I take φ = 0 so the result stays finite. The loop runs `periodicity` times, so periodicity 0 gives a constant term, which is harmless.

Dropping the cached `angle` field breaks anything that read it. Every reader needs a look and should move to the new `dihedralangle(term)`, which computes φ from the current positions on demand.

Tests should pin down several things. Stretch lengths across bond orders and hybridisations, as in the new StretchLength cases, including C–H staying near 1.09 Å. The new torsion energy should equal barrier·(1−cos n(φ−φ0)) over a range of angles, phases and periodicities, and at the degenerate geometry. A drawn Kekulé benzene should be found as alternating, with equal stretch lengths. Ring ideal angles for small and fused rings should come out right. A torsion's barrier should no longer depend on how many torsions share its bond.